Percent-encoding is written out twice today, once in URLEncode and once in the path-segment encoder, each with its own hex table and character test. A single shared routine is wanted: it should encode raw bytes and let the caller keep extra characters unencoded, so the copies stay in step.

URLEncode turns the text into UTF-8 or ANSI bytes and then percent-encodes every byte except ASCII letters and digits. EncodePathSegment repeats that loop over ToUtf8 output and also keeps '-', '.', '_' and '~'. The two differ only in where the bytes come from and in that set of extra kept characters. So I will split URLEncode. The byte-level loop becomes PercentEncode, which takes a string_view of bytes and an optional alsoKept list that defaults to empty. URLEncode then just converts the text and calls it, and EncodePathSegment passes "-._~". I choose a byte input rather than a u16 text plus a flag, because the caller already picks its own encoding.

The letter and digit test now uses IsAsciiAlnum. That helper is currently a file-local char16_t function, so it has to become a shared template usable with char. It also must not be sign-sensitive for high bytes. For a negative char, the comparisons against 'a' and the other bounds fail, which is fine. The alsoKept lookup is on char, which also works. One edge case: a NUL byte passed with an empty alsoKept is not found and so gets encoded. Tests should check that URLEncode's output is unchanged, including for multibyte UTF-8. They should also check that EncodePathSegment keeps "-._~" and encodes a space as %20.